A provider can send an item name that is megabytes long. The toasts for adding or removing a favorite, and for opening an item in an external player, quote the whole name, so one bad entry makes a toast of megabytes. That is wasted memory and a message no toast can hold. These messages should quote the name shortened the same way every screen already shows it, so they stay short sentences. A test should show this with a name of about ten megabytes.

Today open_externally builds its toast by gluing the raw item.name between curly quotes, "Opening “…” in " plus the player name. The favorite toggle in item_action probably does the same with "Added “…” to favorites" and "Removed “…” from favorites", since the existing test compares those texts with the full short name. A huge name from a provider goes straight into each toast. The screens already shorten names for display through a helper, shown_name in text/shown_text.hpp. It keeps the first 512 bytes and adds an ellipsis. I'll route these messages through that same helper. Truncating separately in each toast would drift from what the screens show, and calling the helper keeps one rule.

The test sets a name of 10 MiB of 'N' on a copy of a live item. It toggles the favorite twice and opens the item externally, then checks all three toast texts. The expected text is 512 'N' bytes followed by the ellipsis U+2026, inside the same curly quotes. An all-ASCII name keeps the byte cut simple, so the test doesn't depend on how the helper handles a cut in the middle of a multi-byte character. To open externally the settings must choose VLC. The test helpers moved to support/, so the includes change.

Direct writes to app->store are going away in favour of change_library_unsaved. That includes the fixture's reset of the active playlist and the player choice set in the new test, so both use change_library_unsaved. The existing short-name tests should keep passing unchanged, because a name under the limit is shown whole.